The configuration window can read a module's parameters and send them back, but it has no way to keep them in a file. A user cannot save one module's settings and load them into the form later, for example to clone a module or restore a known-good setup. The window should be able to export the current parameters to a file and import them back into the fields. A malformed file must leave the form untouched and say in the log why it was refused. Neither export nor import should put anything on the wire.

Right now the form's fields are filled only by a read from a module or by typing. I want an export and an import on the form, and I'll expose both publicly as exportParameters and importParameters. Each one asks for a file name through a chooser. A modal file dialog would stall a headless test, so the chooser is a std::function that the test can replace through setFileChooser. An empty name cancels. The actions themselves go in their own file, and installParameterFileActions wires them into the window. logFileEntry writes the outcome to the log.

The file format probably comes from the paramfile code that the batch engine already uses. The exported JSON is keyed by the module's identity, and inside that entry by field name. Drop-downs are stored as their displayed text, not as an index, which is why "Ethernet_Mode": "自动握手" shows up under the second module's identity. Import has to validate the whole file before it touches any field. A file with a good S_IP and a broken MASK must change nothing, because a half-applied import would be worse than a refusal. The log line should name the offending key.

The test starts the simulator with two modules, scans, reads module 1, clears the wire record, and exports to a temporary directory. It checks the identity-keyed entry in the text. It then types a new S_IP and imports the bad file. The field must keep the typed value, and the last log line must start with "参数文件未导入，参数保持不变：" and mention key "MASK". After that it imports the good file and checks that every field equals factoryFields(1). It also checks that the wire is in sync and that every payload is a tap-sync frame, so neither action sent a module request.